Filmarch keeps options.ini and the Logs_Filmarch folder in the folder of the executable, and several parts of the program work that location out on their own. Once the program is installed in a system location, that folder is usually not writable, so settings and logs cannot be saved. When installed, settings and logs should go under ~/.config/filmarch/. A copy run from its own folder should keep them beside the program. The window, the command-line tool and the synchronisation tools must all use the same files.

Today the main window receives a plain application folder string and keeps it as appDir. Every location comes from that string. iniPath goes through optionsIniPath(appDir), the log path through Journal::logFilePath(appDir), and the synchronisation window gets appDir too. The window also owns the program's shared parts. It holds the Journal and the HttpClient IdHTTP1. Its constructor creates the MesFonctionMediaInfo object, which loads the library and throws if that fails. It then fills a ScanContext field by field. The command-line tool and the test harness each do the same wiring again with their own appDir.

That is why an installed layout is hard to support. "Where do the files live" is not one decision. It is repeated wherever a QString folder is joined with "options.ini" or "Logs_Filmarch". I could teach each of those call sites about a config folder, but that spreads the rule further and the window and CLI could disagree. So I want a paths object that answers the question once. It is built for the running program from applicationDirPath, or beside a given folder for tests. It is passed around in place of the string. The shared parts that every front end builds the same way go with it: journal, dialogs, media object, HTTP client. These become one context the front end creates, and it can hand out a ScanContext for a given option source and progress window. The window then borrows the context instead of owning those parts.

Ownership moving out of the window has lifetime effects. The journal now outlives the window, but its memo callback writes into the window's MLog. So the destructor must clear journal.memo, or a late log line would reach a dead widget. The window used to set journal.reportError to show errors through its dialogs. That job probably belongs with the context now, and I need to check that it is still set. Form1OnDestroy no longer resets the media object, which now lives as long as the context. The library-load failure also moves out of the window constructor, so the startup code needs a look to be sure it still reports that case.

In the class, app and journal are declared ahead of FormScanEnCours, ui, dialogs and controls. I keep the initializer list in that order so journal and dialogs bind from the context before anything uses them. The window still sets lockForRun and unlockAfterRun on the ScanContext it gets, since those belong to the window.

Other places change with it. TSynch takes the paths object, and so do readSyncFolders, writeSyncFolders and SyncContext. The CLI builds its paths with AppPaths::forProgram, passes them to runSyncCommand and gives readScanOptions their optionsIni(). It checks for MediaInfo and creates folders through helpers that take the paths, and its usage text now names the config folder. The header loses the applicationDir() accessor, so any callers must move to app.paths. The scan test harness builds a context with AppPaths::beside and takes its run from scanContext.

Tests should pin down a few things. A context built beside a temporary folder still produces a working scan with logging captured through memo. The options file and the log file resolve to the expected places for both the beside and the installed layouts. How forProgram tells the two layouts apart is something I still need to read before writing that case. Destroying the window and then logging must not touch the freed memo.